The web view ignores border-radius: boxes with rounded corners are drawn square, so their borders and backgrounds spill past the curve onto the page. Pages use rounded corners widely, and they look wrong here. Corners should be cut to their curves for every border style (solid, dotted, dashed, double, inset, outset, groove and ridge) and for picture backgrounds. Elliptical and unequal radii should be honoured, and radii too large for a box should be scaled down the way browsers do. Absurdly large boxes and radii must still draw only what shows, without hanging.

Today the painter probably fills borders and backgrounds as plain rectangles. The border styles are already drawn as they look, and there is a test that pins down the 3D shading of inset, outset, groove and ridge. But the radii that litehtml hands over for each box are dropped, so a rounded box paints its square corners onto the page. The cause is simply that nothing in the painter models a curved outline, so corners can only ever be rectangular.

I want one shape that knows a box's rectangle and each corner's radius across and down, clockwise from the top left. First, it scales the radii per CSS: if two corners sharing a side need more than that side's length, every radius shrinks by the same smallest factor, so neighbours still meet. Then a corner that is round in only one direction becomes square. From that shape I can derive the border's inner edge by insetting each side by its width and subtracting those widths from the radii. I can also ask, for any pixel row, which run of pixels lies inside. Drawing row spans by pixel centres avoids GDI's region and ellipse rounding rules, and it lets every style reuse the span logic. A double border is the outer ring minus the middle band. The 3D styles split the ring into lighter and darker shades the same way the square code does. A GDI clip region built from CreateRoundRectRgn would be tempting, but it takes one radius pair for all four corners and has its own off-by-one edges, so unequal radii would be impossible.

The edge cases are the worrying part. Radii can be in the hundreds of millions, as can widths and heights. Span arithmetic has to stay in doubles and wide integers, and it has to walk only the rows that intersect the pane, never the whole box. Inset boxes must not invert when borders are thicker than the box, and insets that eat a radius leave a square inner corner. Picture backgrounds have to be clipped by the curve too, not just solid fills. Boxes with all radii zero should keep taking the existing square path so nothing already working shifts.

The test file needs a new case that renders a 112 by 52 box with a 6 pixel border for each style and for unequal and too-large variants, and without a border for a picture-only variant. For each, it checks each corner in two ways. No pixel more than a pixel outside the outer curve may differ from the white page, and no pixel more than a pixel inside the inner curve may differ from the blue fill. A 200 pixel radius must behave as 26, half the box's height. It needs <cmath> for floor and sqrt.

On top of that, I sample along the top-left and bottom-right diagonals at depths 1, 3 and 4.5 of the ring, encoded as a short string of L, D and F. That pins down which shade each style uses on which corner, and that double shows the fill through its gap. Dotted, dashed, unequal, too-large and picture get dashes there, since only their outlines are meaningful.

Finally, I extend the huge-borders test with a rounded double border on a giant box with a tiled picture background and a rounded dashed border on a giant-width box. The page must still come up with its top drawn, proving the rounded path clips to the pane like the square one.